Members' reads refuse every call to current_setting, because it is not on the vetted function list. A member should be able to read, with current_setting, any setting it may already SHOW, such as TimeZone. Settings it may not SHOW must still be refused.

Today a pg_catalog function is vetted only through is_vetted_postgres_function(name, argument_count). current_setting is not on that list, so any call to it makes the member's read unread. It cannot simply join the plain list. Whether the call is acceptable depends on which setting its first argument names, and this header only answers per name and argument count. So I'm declaring a separate kind of entry, is_vetted_postgres_setting_reader. It means "vetted with this count, provided the first argument is a string constant". I'm also exposing vetted_postgres_setting_readers() next to the other sorted lists, so the server-facing tests can hold these forms against the server too.

The decision about the setting stays with the caller. In the tree walk, the call counts as vetted only when its first argument is a bare string constant. A cast, an expression or a named argument falls back to the plain refusal. Each setting read this way is collected and goes through the same setting refusal that SHOW uses, and 'all' maps to SHOW ALL. Tests should pin down mixed case, escaped strings, a current_setting nested in the second argument, a public.current_setting call, and an empty argument list.